Playback now reads dump files a part at a time instead of holding the whole file, so the record scan runs over pieces of the file. The dump fuzz target only checks the scan over the whole input at once. Nothing shows that scanning the same bytes piece by piece yields the same records, record type and tail findings (cut, loose and zeroed tails). A split that loses, repeats or alters a record, or misjudges the end of the file, would go unnoticed. The fuzz target should check piecewise scanning against the whole-buffer result.

The harness scans the whole input once and keeps the resulting packets, the last record type and the cut, loose and zeroed tails. It checks that the zeroed tail really is zeros, then feeds the records to the parser their type picks. The scanner now also works as a `DumpScanner`. It is built from the file's size and from where its trailing zeros begin, which `trailing_zeros_start` gives. Each `scan` call takes a buffer, its offset `at` in the file and whether this is the `last` piece, and returns how many bytes it has finished with. That incremental path is what playback uses, and nothing exercises it yet.

I want to drive it the way the part reader does. Each round I top the buffer up to the current part size and scan. I keep the bytes the scanner has not consumed and advance `at` by what it consumed. If a full buffer yields no progress, I double the part, so a record longer than a part still gets through. I derive the starting part size from the input length (`16 + size % 977`), so the fuzzer explores many split points without extra input bytes.

Every view returned must equal the next packet of the whole scan in length and bytes. I compare the views right away, before I erase the consumed prefix, because the views point into the buffer. The loop stops after the last piece or when `done()` reports the scan finished. After the loop, the packet count, `last_type()` and the three tail values must all match the whole scan. Any mismatch aborts, which pins down that splitting the input never changes what the scan finds.